A server database has nowhere to keep attachments. Today a server database always refuses to create a defect's attachment folder and reports the folder as missing. A server has no folder beside it the way a file database does. Users need to set an attachment folder for a server database, either shared by everybody or for one workstation. Once a folder is set, attachments should work as they do for a file database. If the share is not mounted on this workstation, no local folder should be created silently in its place.

Right now DefectAttachmentFolder looks at IsServerAddress first. For a server address it never builds a path: it returns an empty string, and if asked to create the folder it raises ENOENT under the "creating root attachment directory of a server database" context. For a file database, a helper called FolderPath builds the path as AttachmentRootPath plus the zero-padded ten-digit defect id. If the root is missing, it makes the root, then it makes the defect folder. The server branch exists so that a folder named after the address does not land in the working folder. Server roots now come from settings, so I can make AttachmentRootPath the single decider instead of the address check.

I plan to compute the root once and treat an empty root as "none set". That case keeps the old behaviour, and the ENOENT raise moves into a small FailMissing helper so the error stays the same. With FolderPath folded in, the root is no longer computed twice. When the root is set but is not a directory, a file database still creates it. A server database must not: its root is a share, and creating a local folder at that path would hide the attachments from everybody. So in that case I raise ENOENT with a distinct "finding the attachment folder" context. The defect folder itself can still be made inside an existing share. I also want HasAttachmentRoot, so the attachments page can show a hint instead of Create when no root is set.

Probably AttachmentRootPath still needs a look, to confirm that for server addresses it returns the workstation or shared setting and an empty string when neither is set. The options sheet has to load and apply these folders, and should refuse folders that do not exist when entered. Tests should pin down three things: the page hint appears with no root; Create makes the padded folder once a workstation root is set; and an unmounted server root raises instead of being created.